Two fuzz harnesses each carry their own identical copy of the RAII guard that clears floating-point flags before every input and restores the environment afterwards. The copies can drift apart. The guard should be defined once and shared by every harness that needs it.

Two harness files each define the same class inside an anonymous namespace in qc::fuzz, and each includes cfenv for it. One harness is the save/load round-trip, the other checks user functions and cached evaluation. The class calls std::feholdexcept on a saved fenv_t when it is constructed and std::fesetenv when it is destroyed. Copying and assignment are deleted, so two guards never restore the same saved state. Only one copy carries the comment about the evaluator leaving flags behind. I am moving the class into the shared fuzz header, next to InputHash, inside namespace qc::fuzz. The header includes cfenv, and the comment now also says that the environment is left as the guard found it.

I am not turning the guard into a plain function pair, because the scoped guard still restores the environment when an input throws. Both harnesses need their local definitions and their cfenv includes removed. Left in the anonymous namespace, a local copy would probably make every unqualified use ambiguous. Both harnesses probably include this header already, since the class sits in the same namespace. I still need to check that, and to check whether other harnesses declare their own copy. The behaviour does not change, so a build of every fuzz target is the real check.